The text-editing header publishes a line classifier, AutoexecLineOwner, and its three owner values, alongside the edits. Callers and readers therefore see two ways to ask "is this an engine line?", and the edits' comments lean on enum names instead of saying plainly what gets removed. I want the header to present the edits alone. The rule for which lines are the engine's should stay documented in words, and so should the difference between install and removal. The header should also state the length limit that every edit assumes for the OEM path.

Today the header declares an enum with AUTOEXEC_USER_LINE, AUTOEXEC_ENGINE_LINE and AUTOEXEC_THIS_ENGINE_LINE, and a public AutoexecLineOwner. In the implementation, that function only calls ReadLeadBytes and then forwards to the static LineOwner, which the edits already use directly. So there are two entry points to one recogniser: a public one that loads the lead-byte table itself, and an internal one that assumes the table is loaded. The header comments on StripAutoexecText and the removal edit are phrased in terms of the enum values, so the public enum is doing documentation work more than interface work.

I want a single recogniser. Keeping the classification private means nothing outside can disagree with what the edits actually strip. I'll move the enum next to LineOwner in the implementation file and give it a comment. That comment should say it is the one recogniser, that a NULL pszOemPath means no line counts as this directory's, and that the lead-byte table must already be read. Then I'll delete the AutoexecLineOwner wrapper. Keeping the wrapper with a private enum makes no sense, because callers could not interpret its return value.

In the header, the description of engine lines stays nearly word for word. It covers "SET AVENGINE=", "SET AVENGINE =" or "PROBIT.EXE", with letter case, anywhere in the line and on a character boundary. It also says this directory's lines are exactly the AVENGINE or scanner line as FormatAutoexecLine makes them. I'll reword it so it stands alone and add the point the enum used to carry: the install takes out every engine line, and the removal takes out only this directory's. StripAutoexecText's comment becomes "every engine's line". The removal comment becomes "only those", while keeping the note that a user line that merely holds an engine text or the directory stays. I'll also add that pszOemPath is shorter than MAX_PATH in FormatAutoexecLine and in every edit. That documents an assumption the callers must meet, rather than changing behaviour.

The risk is callers of AutoexecLineOwner outside this file. I still need to search the project for them. If a caller exists, it probably wants "would strip remove this line", and should go through an edit or be reconsidered rather than reintroduce the classifier. Any test that calls AutoexecLineOwner directly has to move to testing through the edits. One more thing to check: since the wrapper was the only path that loaded the lead-byte table on its own, every edit entry point must still read the table before calling LineOwner.

Tests should pin the classification through the public edits. StripAutoexecText should remove lines holding each engine text, including one in the middle of a line. It should keep a line where the text does not start on a character boundary, for instance after a DBCS lead byte. It should keep ordinary user lines, close an open last line with CR LF, and put the appended text before the Ctrl-Z. The removal edit should take out exactly the FormatAutoexecLine forms for the given path. It should leave another directory's engine lines and user lines that merely mention the directory.